Opening a large uncompressed BMP takes far more memory than it should. Today the whole file is read into memory and only then decoded, so for a few moments the raw file bytes and the full decoded picture sit side by side. For big bitmaps this roughly doubles peak memory and can make opening fail for lack of memory even when the picture itself would fit. Uncompressed bitmaps should be decoded as the file is read, with the same results and the same errors as before. Run-length coded files may keep the current path.

Right now `loadPictureFile` reads the whole file into a buffer and hands it to `decodePicture`. For a BMP that ends in `decodeBmpFile`, which parses the headers, works out where the bits start from the file header's offset (falling back to just past the colour table when that offset is not sensible), and calls `decodeDib`. `decodeRows` then checks that enough bytes exist and converts each row into a fresh ARGB32 `QImage`. The decoded image and the file bytes are both in memory at once. With an uncompressed bitmap the file is about as big as the image, so this costs nearly twice the picture. Nothing in the decoding needs the whole file, though. Each row is converted on its own.

The plan is to decode a BMP while it is being read, starting from a head of the file that is already in memory. I want the per-row conversion to be the very same code on both paths, not a second copy that could drift. So I'm turning the body of `decodeRows`'s loop into a `RowDecoder` class. It holds the header, the target image and the four channel masks, decodes one row given its index and a pointer, and remembers `sawAlpha`. `decodeRows` becomes a loop over that class. I'm splitting the truncation bound into `rowBytesNeeded`, which covers every row at full stride except the last, which only needs its used bytes. The image creation, the "alpha zero everywhere means opaque" fix-up, and the final format choice get the same treatment, and so does the bits-offset rule. The whole-file path and the streaming path then share all of it.

The new `decodeBmpStream` returns no image whenever it cannot stream, and the caller falls back to reading the whole file. That happens when the head is too short, when the header fails to parse (the whole-file path will report the real error), when the compression is RLE, or when the bits start beyond the head. RLE stays on the old path because its rows have no fixed size. Icon masks don't apply to plain BMP files, so streaming can leave them out. The truncation check compares the reported file size, minus the start, against `rowBytesNeeded`, which gives the same damaged-picture error as before. The file can also shrink while it is being read, and a short read throws that same error.

Rows are read in chunks of about a mebibyte, and a chunk always holds at least one row. Bytes already in the head past the start are used first, then `readMore` fills the rest. In the last chunk only the used bytes of the final row are requested, so a file without its trailing padding still decodes.

Outside this file, the header needs to declare `ReadMore` and the new entry point. `loadPictureFile` should open the file, read a head, try streaming when the sniffer says BMP, and otherwise read the rest and decode as before. `std::bad_alloc` from streaming has to map to the same out-of-memory error.

Tests should check that streaming and whole-file decoding give identical images for each bit count. They should also cover a bottom-up and a top-down file, a file missing its last row's padding, a file truncated by one byte, whose error should match the whole-file path, and a header whose offset is bogus. RLE files and heads too short to hold the headers should return no image. A stride larger than the chunk size should still decode correctly.